MIDI can only be read from a file on disk today, so a test or any caller that already holds a MIDI file's bytes in memory cannot get them parsed without writing a temporary file first. Reading from memory should work and give the same checks and reasons as reading a file. Errors for a file should still name the file. Separately, the render loop should be able to play blocks shorter than the configured block size, so the MIDI feed can later shorten a block whose events would not fit in what a plug-in format carries.

Right now readMidiFile opens a FileInputStream, hands it to juce::MidiFile::readFrom, and builds every error message with the full path inside it: "is not a Standard MIDI File" and "has no events to play" both embed the path. I want the parsing in a function that takes a pointer and size, so memory works too. readMidiFile then loads the file with loadFileAsData and delegates. The parser cannot know a path, so its reasons become sentence tails, and readMidiFile prefixes the quoted path. That keeps the not-a-Standard-MIDI-File message reading as before, though the no-events one loses its leading "the MIDI file". The load failure loses the stream's status text, because loadFileAsData only reports success, and I accept that.

The MemoryInputStream must not copy the data, so it wraps the caller's bytes for the call's duration only. A test should feed a valid small SMF through readMidiData, plus garbage bytes and a file with no events, and check the exact reasons. It should also check that readMidiFile's messages still start with the quoted path.

For the feed, fillBlock now returns the length of the block it filled. The header describes this as maxSamples or fewer. For the moment it still returns the full numSamples, and the shortening logic is a later step. The render loop has to follow the returned length instead of blockSize. It wraps the buffer's channels in a shorter AudioBuffer, writes only length samples, advances position by length, and tests against lastEvent using the new position. A test should confirm that rendering with full-length blocks produces unchanged output.